Some units transfer much more slowly than the serial line should allow. This is probably a USB adapter holding back each answer. Today nothing measures how long a single command takes, so the slowdown cannot be seen or logged. We want each answered command timed, so that slow links show up in the run log and can be warned about.

ByteCommand discards input, drops DTR, sends the frame, and then waits for the answer or for `timeout_`. `finish` builds a CommandResult from the status, `data_` and `portFailed`, and nothing in it says how long the answer took. `deadline_` only bounds the wait. I'll add a QElapsedTimer `sent_` next to `timeout_` and `deadline_`, and start it just before `port_.send`, so the time covers handing the frame to the port through the complete answer. CommandResult gets an `elapsedUs` field, defaulting to 0.

The edge cases matter. A timeout or a failed send must not report a time, or the median would be skewed. So `elapsedUs` is filled only when the status is Done and `sent_` is valid, and stays 0 otherwise. I use `nsecsElapsed` divided down to microseconds, because milliseconds are too coarse at roughly 10 ms per command.

On the consumer side, TransferEngine collects only the Done times and reports a median plus the total duration. A median resists outliers better than a mean. RunLog and UnitRun carry that median. Tests should pin the median of mixed samples and the "holds answers" threshold.